The headless host fires every timer exactly on time, so tests never see what happens when a timer is late, as it often is on a busy desktop. Tests need to make timers fire randomly late, but reproducibly, so that code that depends on timer timing gets exercised.

Today advance() walks the scheduler's due times up to the target, sets now_ to each due time and fires what is due, so every tick lands on its exact millisecond. I want an optional lateness. It is set with a max in ms and a seed and drawn from a seeded minstd_rand, so runs repeat. Each step then moves now_ to the due time plus a random delay of 0 to max, clamped to the target so advance never overshoots. The clamp matters. The existing loop condition still stops once nextDue passes the target. A negative max is treated as 0, and 0 restores exact timing.

Phased timers are tied to the wall clock's time of day. So setWallClock must now tell the scheduler through wallClockChanged() so they find their phase again. That is why the new call is public there, and changed() becomes public so that Control::Visible can call it when a form is shown or hidden. A test should check that, with a seed, a timer's ticks land between due and due+max and never beyond the target. It should also check that a phased timer re-aligns after the wall clock is set.